This benchmark program works out its fortnight inline. It finds the society's latest receipt, picks the fortnight, seeds recoveries for a tenth of the producers and prints a header line. A new benchmark of the statement and abstract templates needs exactly the same setup. Copying that block again would let the two benchmarks drift apart, so it should live in one shared place. Both benchmarks should measure the same period with the same recoveries and print the same header.

Right now `main`, after opening the copied society, reads `max(receipt_date)` from MILK_RECEIPTS. If the date is invalid it prints "the folder holds no receipts" and returns 1. Otherwise it steps back a month to the first of that month, asks `statements::fortnightDates` for the period and builds the from/to bind map with `services::isoDate`. It then empties RECOVERIES_ENTRY, inserts a FEED recovery for every producer with `pno % 10 = 0`, and prints the dates, the receipt count and the run count. All of that belongs in the shared bench header as `bench::lastFortnightWithRecoveries(db, out, err, runs)`. That header then needs the sql, fortnight and QDate includes.

The helper returns an optional struct holding `from`, `to` and the `dates` map. This benchmark only uses the map, but the new statement benchmark needs the QDates to build a Period. A bare map would force that caller to parse the dates back out. The empty-folder case stays the same: the error text goes to `err`, the helper returns nullopt, and here I still return 1. Binding `period->dates` by const reference is fine because `period` lives through the block.

Once the move is done, `statements` and `QDate` may no longer be needed in this file; that still needs a look. A quick check is that the printed header line and the exit code on an empty folder match what the program gives today.